A play string can't express a time or length beyond 2,147,483,647 ticks, yet the generator's Duration is a 32-bit unsigned count. A note of the longest duration, or a gap near the top of the range, fails to parse. Numbers should read up to the full unsigned 32-bit tick range.

Today wholeNumber accepts only decimal digits. It builds the value in a qint64 and returns nullopt as soon as the value passes std::numeric_limits<qint32>::max(). Tick counts, though, are unsigned 32-bit, so the upper half of the range never parses. The cap belongs at the tick limit, so I compare against qint64(LastTick) and keep the check inside the loop. The value is still qint64, so it can't overflow before the check stops it. I also reword the comment so it explains the bound. Widening the parse means the parser probably has to check that times which add up, a start plus a length or gap after gap, still stay within LastTick. That still needs a look.

The tests should cover several phrases. A note of the longest duration plays. The same note one tick later is dropped. The latest start with zero length works, but fails once it has a length. A length of 4294967296 does not read. Two gaps that add up to the limit, followed by a one-tick length, drop the second note. Every record time should stay at or below the unsigned 32-bit maximum.